The test helper's request accessors are named in lower case (id, method, token, params), and so are several other helpers in the project. This goes against the naming style used everywhere else, where functions are CamelCase. The fake-extension test program should be brought in line with the renamed request accessors so that it still builds and behaves the same.

This small test program starts a FakeExtension on the directory it is given and scripts its replies. It reads r.method() and passes r.id() to Reply::Ok. For capture_viewport it returns capture_mime and capture_data with a view taken from params, defaulting to "current". For set_title_block it returns the tiny PNG along with the fields list. Anything else gets an echo of the method and params. The project is moving to CamelCase function names, and Request::id, method, token and params are being renamed to Id, Method, Token and Params. Once that happens, these call sites will not compile.

The fix is purely mechanical. I call r.Method() and r.Id() and keep every reply body byte for byte. I am not adding compatibility aliases, because keeping both spellings would defeat the point of the rename. Other callers also have to move, among them the server tests that use DiscoveryPath, Requests and Connections. The program still needs to build, print "ready", and give the same replies, which the existing tests that drive it should confirm.